Reading large worksheets is still slower than it should be. The sheetData content already skips the general XML parser, but every cell is still delivered as a string of separate element and text events, and most cells are small and plain: a value, maybe a style, maybe a one-run inline string. I want these common cells read more cheaply. Sheets must come out exactly as they do now, whatever the cell's shape and however the input is cut into chunks. Cell metadata must still be detected, and unusual cells must keep behaving as they do today.

Today the sheetData scanner tokenises the content and calls startElement, text and endElement on the reader's handler for each c, v, is and t. For every cell the handler's startCell walks the attributes with forEach, sets cellMetadata when it sees cm or vm, takes r, s and t, and parses the reference. The value then arrives as text events that are collected and checked against kMaxCollectedText. Building names and attribute arrays and dispatching two to seven virtual calls per cell is probably most of what remains of the cost, even though the tokenising is already fast.

I will give the scanner an optional receiver for whole cells. When the scanner is at a start tag that opens a c, it tries to match the cell against a few fixed shapes. These are literal tag strings built once with the part's prefix: the cell tag, v and its end, is, t, t with xml:space="preserve", and the end tags. The cell may carry only r, s and t, and their values may not contain references. It may hold at most one v and one inline string made of a single t, with whitespace allowed between the children. On a match it passes the cell on as one event, with the texts decoded. Otherwise it returns 0 and the normal per-element path runs, so every unusual shape keeps the behaviour it has now. The alternative, making startCell and the text handling cheaper, leaves the per-element event cost in place, which is the expensive part.

The fallback conditions matter more than the fast path. A cell with a formula, rich runs, phonetic rPh, cm or vm, an unknown attribute, a repeated r, a reference inside an attribute value, CDATA, a comment, an empty v/ or t with xml:space="default" must not be taken whole. The cm/vm case is the subtle one, because only the element path sets cellMetadata. Taking cells whole must also not run when the scanner is resuming a token cut off at the end of a chunk. A cell split across chunks then simply goes element by element, so any chunking gives the same result.

On the reader side the handler also becomes a receiver for whole cells. I will move the reference, style and type handling out of startCell into a beginCell that both paths call, and move the size check out of text() into checkCollected so a whole cell's value gets the same limit and the same message. Attribute values become optional string_views rather than raw char pointers, because values from the scanner are not null-terminated. The new cell() method has to take exactly the steps the element events would take.

The main test builds one part with all of these shapes, both unprefixed and with an x: prefix. It reads the part in a single chunk, so the scanner sees complete cells, and checks that metadata is set and that the expected texts are present: decoded entities, preserved spaces, rich text joined, ruby dropped, the formula, the CDATA text, the G10 reference and the empty string. It then reads the part again in chunks of 1, 5 and 64 bytes and requires the same dump, since small chunks force the element path.

A second test drives the scanner directly with a recorder. It checks that exactly three cells come through whole: a str cell with an entity, an empty c/, and an inline string with spaces between its tags. It also checks their texts, and that the formula cell, the vm cell and the cell with a repeated r are still delivered element by element.